Updating and removing an installed app both begin with the same steps: find the installation that holds the app, format its installed ref, and open a transaction on that installation. Today each function repeats these steps in full, so any fix to the lookup or error handling has to be made twice, and the two copies can drift apart. I want that shared setup to exist in one place and be used by both update and removal. Behaviour must stay the same, including the rule that a removal runs without a cancellable.

Right now `update_blocking` and `remove_blocking` each call `flatpak::installation_with_app(id)`, then `format_ref` on the found ref, then `new_transaction` on that installation. Each step returns its error on failure. After that they diverge. Update adds an update for the ref, reports progress, and runs with `cancel.get()`. Remove adds an uninstall and runs with `nullptr`. The only difference in the shared part is the cancellable handed to `new_transaction`: the cancel handle for update, `nullptr` for remove.

I'll pull that prefix into a helper that takes the id and a `GCancellable*` and returns both the transaction and the ref string. Both are needed: the transaction to add operations to and run, and the ref text to pass to `flatpak_transaction_add_update` and `flatpak_transaction_add_uninstall`. I'll bundle them in a small struct returned through `Result`, moving the `TransactionPtr` and the string out of their results. Taking a raw `GCancellable*` instead of a `CancelHandle` lets removal pass `nullptr` directly. I'll keep the comment that removal has no cancellable next to that call, since that is where the choice is made.

One alternative is a helper that also adds the operation and runs the transaction. I won't do that. Update reports progress and runs cancellably, while removal does neither, so such a helper would need flags for each difference and would hide the actual behaviour.

Ownership is the edge case to watch. The transaction smart pointer has to be moved into the struct and outlive the raw `FlatpakTransaction*` that callers take from it. It does, because the struct stays in a local `installed` for the rest of each function. The ref string lives in the same struct, so `c_str()` stays valid while the transaction is built. Error paths should return exactly the same errors, in the same order, as before. A test should check that updating or removing an unknown id still returns the lookup error, and that removal still succeeds without a cancellable. I'd also probably look at whether any other caller of `installation_with_app` follows the same pattern and could use the helper too.